The program-folder upgrade takes too many host refusals to mean "nothing there" and still reports success. A note it cannot read looks like no update begun, so finished steps run again over the office's templates and logs. A folder listing that is refused looks empty, so old files stay in place. A refused look at a template gets the office's copy overwritten. Any refusal on the database's version record is taken for another workstation holding it. These cases should fail the update, name the file and the host's code, and leave nothing half-recorded.

Today WIN2WIN learns most things from calls that cannot tell "absent" from "refused". update_begun asks s.files->file_exists. read_update_note uses lib::READ_FILE, and a read the host refuses comes back as no note, so the default UpdateNote is used. The folder clean-ups go through lib::DEL_KAT, and the copies walk s.files->list. A refused listing therefore deletes or copies nothing and says nothing about it. kit_program_version returns an empty string when "wb.dbf" will not open, and the only trace left is a bare ".\\wb.dbf" entry. raise_database_version returns false both when S_OTWORZ fails and when REK_LOCK fails. The end of WIN2WIN reads that false as "another workstation holds it" and passes over it in silence, and record_program_at_kit discards the result altogether.

The root problem is that refusal and absence share one return value. My plan is to let the lower calls raise rt::RuntimeError, carrying osCode and filename, and to catch it where a failed entry belongs. For listings I add a small listed_entries wrapper around lib::listing. It records the folder with failed_entry and returns nothing, and delete_listed and both copy_kit_* loops use it. For the note I switch to lib::read_file_there and catch its error before lib::MKDIR runs, so a note that cannot be read fails the update with nothing changed. That is why the MKDIR loop moves below the read. For the txt templates I check s.files->look_error() after a false file_exists, because a refused look must not lead to copying over the office's template.

For the version record I keep one distinction: held elsewhere against anything else. A refused open goes through lib::held_elsewhere on the error that S_OTWORZ fills in. A failed lock goes through io::held_by_another_open on errno. Only those two cases return false; every other refusal throws with kGenOpen, kGenRead or kGenLock and the record's path. An empty record is treated as a read failure rather than version "". The kit's "wb.dbf" gets the same treatment: if it is at eof or its qrv field is blank after alltrim, that raises. I also call close.close() explicitly so that a write the host rejects at close time surfaces here and is not swallowed by the destructor. Throwing rather than widening the bool keeps the signature small and carries the host code with it, and lib::named_for_user turns the error into the file name shown to the office.

record_program_at_kit now returns the bool so its caller can react. For a folder brought wholly to the kit whose record is held elsewhere, the caller needs a note marking every step finished. I expose update_note_at_kit for that, built from program_steps() and sharing note_text with write_update_note. The header comments need rewriting to match, and update_begun should say it raises. Step failures should stop being prefixed with ".\\txt\\" in WIN2WIN. The step code now names its own full paths through kit_template and the database copy it could not delete, and it treats a refused look at a kit template as Failed.

Edge cases. The note is deleted only after the record really holds the version, so a held record leaves the note for the next run and a thrown refusal leaves it too. The delete loop in delete_listed tries each file at most four times, as the loop bound sets. A kit version that cannot be read still stamps DATA_AKTUALIZACJI with an empty version, as it did before, but the failed entry now carries the host code.

Tests should cover these cases. A refused read of the note yields one failed entry, no folders made and no files touched. A refused listing of "mask\\" names that folder and leaves the result not ok. A refused look at a txt target leaves the template alone. A wersja.dbf held by another open leaves the result ok with the note kept. A lock refused for another reason, or an eof record, gives a failed entry with the record's path and code, and the note stays.